The guard that keeps the three standard streams open, so that a closed one cannot hand its number to the serial port, exists only inside the send tool's main file. Other entry points need the same protection, so it should be available from the shared console code.

Today the send program's main file has a static helper that checks standard input, output and error with fcntl F_GETFD. It opens /dev/null on any descriptor that is closed, write-only for stdin and read-write for the others, and it reports whether stdin was open. It is file-local, so another program that opens the serial port would have to copy it. If that program started with a stream closed, the port could take that descriptor, and printing would then go to the board. The natural home for the helper is the Console namespace, which already wraps writing to stdout and stderr. I move it there unchanged, and main calls Console::holdStandardStreams().

The body relies on open() returning the lowest free descriptor, and it walks from STDIN_FILENO upward, so each /dev/null lands on the gap being filled. The fcntl and unistd includes move along with it, and Console's header still needs a look to declare the function. A test should close fd 0 or 1 before the call and check two things: the descriptor is open afterwards, and the return value matches whether stdin was open beforehand.